The pseudo-terminal integration test for the uploader link is flaky, and when it fails it says almost nothing. Several runs on one machine, for example parallel jobs, share one fixed scratch directory under the temp path, so they can clear each other's flash dump. On a busy machine the simulated board can take longer to start or print its device path than the test waits for. When an assertion about the failure text, chip family or errors trips, the output lacks the transcript of what the worker reported. The test should be isolated per run, tolerant of slow starts, and self-explanatory when it fails.

Right now the test builds its working directory as a fixed "vexo-ul-link-integration" under temp_directory_path, calls remove_all on it, and recreates it. Two concurrent runs on one host collide there: the second remove_all can delete the first run's flash.bin dump while boardsim is still writing to it. Adding ::getpid() to the directory name gives each process its own directory while keeping the same remove-then-create cleanup. That needs <unistd.h>, which is fine because the test already depends on POSIX pseudo-terminals. A randomized directory would also work, but the pid is simpler and easier to trace when a run leaves its directory behind.

The boardsim startup waits are 5000 ms for waitForStarted and 5000 ms per waitForReadyRead while waiting for the device-path line. Under load a fresh process can miss those limits and fail for reasons unrelated to the uploader. I'm raising both to 15000 ms. The loop still waits until canReadLine, so a healthy run isn't slower. I'm also adding messages to each assertion so a timeout says whether the process failed to start or never printed its path. I'm adding a brief comment explaining the generous limit, so nobody tightens it again.

For diagnosis, the worker's messages are already collected in view.all, the same sequence that the later ElementsAre check compares. I'm joining them into an indented multi-line string. I'm attaching it to the empty-failure assertion, the family == 2 assertion (next to the existing panel text), and the errors-empty expectation. The errors message still evaluates view.errors.front() the same way as before. It stays as it is rather than being reworked here. The test's expectations themselves stay the same: family 2, memorySize 8192, and the exact message sequence.